When `platform::GetWindowState` is given a handle that is not (or no longer) a window, it returns false but leaves the thread's last error untouched. Some public wrappers set `ERROR_INVALID_WINDOW_HANDLE` themselves after the call, and any other caller has to remember to do the same. Callers that forget report a stale or meaningless error. Any failed lookup through the shared helper should reliably leave `ERROR_INVALID_WINDOW_HANDLE` as the last error, so that every caller gets correct Win32-style error reporting without extra work.

Right now `GetWindowState` takes the registry lock, calls `registry.Find(hwnd)`, and returns false if the lookup yields nothing. It sets no error code. `GetWindowRect`, `GetClientRect`, `ClientToScreen` and `ScreenToClient` each repeat the same four-line block that calls `SetLastError(ERROR_INVALID_WINDOW_HANDLE)` when the helper fails. Every new caller has to copy that block. Any caller elsewhere that lacks it probably leaks whatever error was set before, and I still need to check the other call sites of `GetWindowState`.

I'll move the `SetLastError` call into `GetWindowState` itself, on the not-found path only, and shrink the four wrappers to a one-line early return of FALSE. Leaving the duplication in place and auditing every caller would fix today's gaps but not stop the next one. Putting the error at the single point where the failure is detected makes the contract hold by construction. The success path stays as it is: it still copies style, exStyle, parent and the rest, and it does not clear the last error, which matches Win32 practice. I'll update the header comment to state that false comes with `ERROR_INVALID_WINDOW_HANDLE`, so callers can rely on it.

One edge case needs care. Internal callers such as a backend's `Created` hook also call `GetWindowState`, and a miss there now sets the last error as a side effect. Those paths probably don't report errors to the application, but I should confirm that none of them reads GetLastError expecting an earlier value. A test should pin down that `GetWindowRect`, `GetClientRect`, `ClientToScreen` and `ScreenToClient` each return FALSE and leave `ERROR_INVALID_WINDOW_HANDLE` for a bogus or destroyed handle. It should also check that a successful call still fills in the rect or point as before.